A Traveller Map import currently dies with its form: leaving the import page while a sector is downloading abandons the work, and the user never learns how it ended. The import should keep running when the page is left. Its outcome should still be reported to the user, and it should still be saved only if the universe it was started for is open.

Today the page factory builds ImportTravellerMapView from only the manager and the universe. The form owns the whole run: it holds the running request and a QFutureWatcher for the conversion, and its destructor has to deal with the work in flight. So the import's lifetime is tied to the widget, and the widget is thrown away as soon as the user opens another page. The fix is to move running imports into an object owned by the program that outlives the form. The view's constructor will take that jobs object as an extra argument, and this factory can pass the one the screen environment carries. That means ScreenEnvironment needs an imports member, and the main window probably has to create it and show finished outcomes in a banner. Those parts still need a look.

Keeping a watcher in the form cannot work, because the watcher is destroyed along with the form. Tests should pin down a few things. An import whose form was left should end in the main window's import banner with the counts, and the data should be written. A result for a universe that is no longer open should leave the data untouched and show an explanatory error. Quitting should not wait on a stalled request. While I'm in the maker table, I'll reflow its entries; that is cosmetic only.